The trainer's window takes too long to first appear. While the dialog starts up, it waits for the decoded pictures from the background reading thread. It also builds the view's off-screen images and composes the background before the window is shown, even though nothing on the screen needs them yet. The window should be mapped as soon as its controls exist, and the view's pictures and background should be ready by the time the view first paints. The mistake map, which borrows the background image, must still get a complete one, even if it is opened before any paint.

At present initDialog does all of the view's setup inline. At step 12 it calls m_painter.initViewResources with the pictures taken from m_pictureReading, which blocks until the reading thread has finished decoding. At steps 16 and 17 it calls createImages for the client size and then composeBackground. All of this sits before the window is shown. The pictures are decoded while the window builds its controls, so the earlier the window asks for them, the more likely it is to stall on them.

I want this work to happen once, on demand, as late as possible. A prepareView method guarded by an m_viewPrepared flag does it. It takes the pictures, or falls back to the resources without them, creates the images at m_viewClientRect.size(), and composes the background with the current m_compass and m_blackenRange. paintView calls it right after the minimized check, so the first real paint pays the cost. By then the thread has had the whole mapping time to finish. I prefer this to an explicit call after show(), because the paint is the first moment anything on the screen needs the images. It also keeps both the test rigs and the application path correct without ordering assumptions.

The edge cases are the callers that reach the painter before any paint. composeBackground is called from option changes and compass changes. Before preparation it would compose into images that don't exist yet, so it calls prepareView instead, and that composes with the options as they stand. showMistakeMap passes m_painter.backImage() to CMistakeMap, so it has to prepare first. initDialog still sets m_viewClientRect before the compass and layout values. Because prepareView reads the compass later, the first background reflects whatever was set up to that point. In the header, the comment on m_pictureReading changes to say it is taken once, at the first paint. Any other user of the painter's images or the picture reading should still get a look, to make sure nothing else assumes they exist right after initDialog.

A test should check several things. The pictures are taken exactly once, whether the first trigger is a paint, an option change or the mistake map. The background after an early option change matches the changed options. Opening the mistake map before the first paint gives it a non-empty background image.